When one prompt closes and a message box opens straight after it, the box can come up partly hidden behind the window it belongs to. That happens when that window is kept on top, and the text of the box is then covered. The same can happen to an input prompt. A box or prompt should always stand over the window it belongs to and be fully readable, even in the moment after another dialog has just closed.

Today QtMessageBoxes::show and inputBox both give their dialog QApplication::activeWindow() as its parent. Right after one prompt closes, the desktop may not yet have handed the focus back to the window underneath, so no window is active. activeWindow() then returns null and the box gets no parent at all. A box without a parent is stacked as a top-level window of its own, below any window kept on top. That window then covers part of the box, including its text. The cause is the choice of parent, not the layout of the box.

The fix is a small helper in the anonymous namespace. It returns the active window if there is one, and otherwise QApplication::activeModalWidget(), which is the topmost modal window the box should stand over. Both show and inputBox use it, so boxes and prompts behave the same. Both already hold the dialog in a QPointer, so the heap-and-watched handling for a parent that may close still applies. If no window is active and nothing modal is open either, the helper still returns null, and the box stays top-level as it does today.

A test should cover both cases: an owner dialog that is active, and one that is shown modal but not active. In each case the box should come up as a child of that owner.